In the cover table of the PDF output, a row's frame sometimes cuts through its text. A row is now sized only by its descriptions, so a long sub-label, or a bold label that wraps onto more rows than the descriptions, runs past the row's border and overlaps the next row. Each row should be tall enough to hold every text it carries, so that no border crosses any letter.

Right now RowHeight adds up DescriptionHeight for each line in the row, and DrawRow moves y down by that same description height after drawing each line. The sub-label of a line and the row's bold label are not measured at all. When either one wraps onto more rows than the descriptions take, the frame is too short and the next line or row is drawn on top of it. My fix is to measure each line as the larger of its description height and its sub-label height, then make the row the larger of the summed line heights and the height of the bold label, measured with bold on and at the same width. DrawRow has to step by the same per-line height, or the text will fall out of step with the frame that RowHeight sizes. So I am putting that measurement in one helper, LineHeightOf, and calling it from both places instead of repeating the max in each.

The edge cases are a row with no lines, where only the label sets the height, and a label that is taller than all the lines, where the extra space goes below the last line. A test should render a row that has a long sub-label and one that has a long label, then check that the frame height covers the text.